When a tracker file's place holds a pipe, a device node, or a link to one, the readers still open it and only then notice that it is not a regular file. Opening some devices already acts on them: a watchdog arms, a tape rewinds. Neither the tracker's reader nor the settings store should ever open such a node, whether they read or write. They should report "not a regular file" as they do today, but without touching it. A test should prove that no open of the node takes place.

Today `readWholeFile` opens the path first, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and only then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`. The non-blocking flag keeps a pipe from stalling the program, but the open still happens. For a character device the open itself is the harmful step, so checking afterwards comes too late.

My fix is to `stat` the path before opening it. I use `stat` rather than `lstat` because the header promises that a link is followed to its target. A link to a regular file must keep working, and a link to a pipe or device must be rejected on what it points to. If `stat` fails, I map the error the way a failed open is mapped today: `ENOENT` becomes `Missing` and anything else `Unreadable`, with the reason set. A non-regular result returns `NotRegular`, and I put the directory-versus-other message into one small lambda so both checks share it. I keep the `O_NONBLOCK` open and the `fstat` after it, because something may replace the file between the look and the open. That window is narrow but real, and the second check still catches it. The header comment should say that anything else in the file's place is `NotRegular` and is never opened.

The test also calls `SequentialReader::open` and `FileSettingsStore` (both `value` and `setValue`). I still need to check whether those go through `readWholeFile` or open the path themselves, including the store's write path. Each of them must look before it opens, or the test will catch it. `SequentialReader` also has to return its own `Opened::NotRegular`.

To observe "never opened" I put an inotify watch with `IN_OPEN` on the node itself, created with `IN_NONBLOCK`. After all the calls, a `read` on the watch must return -1 with `EAGAIN`. Any open of the node, including one through the link, would have queued an event. I use three cases: a fifo at the path, a link to a fifo, and a link to a character node of the test's own, like the null device (`makedev(1, 3)`). `mkfifo` can fail on some file systems, and `mknod` of a device needs root, so each case skips through a shared skip helper with its reason instead of failing. That helper will need its own header, which still needs a look.

Besides the absence of opens, the test pins the returned `Opened::NotRegular`, the exact message "it is not a regular file", and an empty value from the settings store. Each case runs under `SCOPED_TRACE`, so a failure names the case.